The site daemon currently only runs the transmitter and keeps its schedule. It has no way to watch for trouble such as high SWR, overheating, going off air, audio silence, a lost link, an unexpected standby or a restart, and nobody gets told when one happens. Operators want per-alarm settings and email or webhook notifications in talvexd.toml, along with limits on how long readings and events are kept, so that an unattended site can look after itself.

Right now SiteConfig holds the port, the schedule file, the data directory and the metrics setup, and nothing else. The journal, the alarm engine and the notifiers all need their settings to come from somewhere, and the config struct is the one place the loader fills in and every component receives. So I am adding a [data] retention block: historyDays, historyInterval as seconds, logDays, and maxSizeMb, where 0 means there is no cap. I am also adding an array of AlarmRule indexed by AlarmKind, a [notify] block holding the site name and the retry and summary knobs, and nested Email and Webhook structs that each stay off while their url is empty. I keep passwords and secrets as file paths rather than inline values, so the toml can be world-readable.

I index the alarm rules by the kind's underlying value. A Rule accessor hides that cast. The array is sized from kAlarmKinds, so adding a kind grows it without further edits. Defaults come from DefaultAlarmRules, which loops over the kinds and calls DefaultAlarmRule. That way an [alarms.NAME] table that is left out still gets sane thresholds. That function sits between the anonymous-namespace blocks in the loader file. The loader still needs a look to confirm it parses each new key, rejects unknown alarm names through ParseAlarmName, and reads severity through ParseSeverity. Tests should check that an empty file produces each kind's default rule, that one overridden alarm leaves the others untouched, and that the durations parse to the right seconds.